A few single-statement for loops in the Jam base tests still have no braces. The rest of the codebase is getting the same cleanup, probably so a lint or style check passes. These loops should be braced too, so the style is consistent and a statement added later cannot silently fall outside the loop body.

The Jam tests have two for loops whose bodies are single statements without braces. One is in the test that compares deleting a set with deleting one by one: it runs ASSERT_EQ on DeleteMsg for each number in the descending order. The other is in the test where DeleteMsgs stops at an unrecognised header: it pushes eight SampleJamMessage fixtures. The Squish tests and the delete benchmark have the same unbraced loops, and their braces are being added in the same pass. So the point is to make the whole codebase uniform, not to fix only this file. Running a brace check across the project would probably catch any loops that are still missed.

Adding braces does not change behaviour. ASSERT_EQ returns from the lambda or test body the same way whether or not it sits inside braces, so the early-exit meaning is preserved. No new test is needed; the existing ones should still pass unchanged.